Starting the console player with only a saved game, as in `quillon-console -rSAVE`, is untested. The save records which game wrote it, and the player should load that game. The awkward case is Russian folder and file names: the name has to survive the trip from the terminal's UTF-8 through the run-time's cp1251 and back. A save that records no game should fail with exit status 1 rather than start anything.

`save_game` takes the vocabulary context, the save path and an optional game name, and it accepts nullptr for the name. So one save can carry the game's name and another can carry none. The run-time works in cp1251 and the terminal in UTF-8, so a Russian path probably needs converting in both directions before the player can reopen the game from the name in the save. A test using ASCII paths would never exercise that. I want a test that builds the game under a Russian folder with a Russian file name. It should open the game through the cp1251 form of the path, change something, and write two saves, one with the name and one with nullptr. Then it runs the real console binary as a child process, with stdin from /dev/null and output discarded, and checks the exit status.

A unit-level call would skip how the binary parses `-r` and converts the argument, so launching `QUILLON_CONSOLE` through `std::system` is the honest check. `WIFEXITED` and `WEXITSTATUS` need `<sys/wait.h>`. I wrap the `-r` argument in single quotes because the save names contain spaces. The test expects 0 for the save that carries the name and 1 for the one without it. The game file is copied with `std::filesystem::copy_file` into a folder created with `create_directories`, so the Russian path really exists on disk.